The headless `rutmoor-sim --ride` run produces a trace of position, speed, rpm and gear, but it produces no sound. As a result, engine audio (pitch following rpm, gear changes, doppler as the bike passes) can only be judged by playing the game by ear. I want a ride to be able to write the engine sound to a file, 88320 Hz mono 16-bit, as a WAV when the name ends in .wav. By default the sound should be heard riding along with the bike, or from a fixed point given in feet. That makes engine-sound changes reproducible and checkable without a display.

Right now the ride tool's `main` parses `--ride`, `--track`, `--bike`, `--at` and `--trace-every`. It places and stops the bike, engages the clutch, and calls `sim_ride`, which runs the script step by step and prints trace lines. Nothing touches the sound module, so a scripted ride is completely silent. The race tool in the same program is getting a recording path through its game options, and the ride tool should produce the same kind of file so the two are consistent.

The sound system already has what I need: listener movement (`sound_listener_ride` for following a bike, `sound_listener_move` for a position), `sound_frame_update` over an array of bikes, and a recorder with `sound_record_open`, `sound_record_step` and `sound_record_close`. What's missing is a point inside `sim_ride` where code can run after each `ride_step`. I don't want `sim.cpp` to depend on sound. I'll give it a plain function-pointer hook, `sim_set_step_hook`, that is called with the bike after every step. The tool installs a function that moves the listener by `STEP_SECONDS`, runs one frame update for the single bike at the configured volume (`settings.volume.value * 0.1f`), and then asks the recorder for that step's samples. Doing one update per 1/128 s step keeps the audio locked to simulated time, not to a wall clock.

The hook's state needs to live somewhere. I'll keep a small file-scope struct holding whether the listener is fixed, its position, and the `SoundListener`. That matches what the race tool does with its own struct. A fixed listener faces +x (`vec3(1, 0, 0)`), which is an arbitrary but stable choice. The bike's engine voice has to exist before the first update, so after opening the recording I call `sound_bike_created(0, bike, nullptr)` with no texture override. If `sound_record_open` fails, I install no hook at all and the ride still runs and traces as usual. `sound_record_close` is called unconditionally after the ride. I'm assuming it is harmless when nothing was opened, and I should confirm that in the sound code.

Parsing `--listener` follows the `--at` pattern: sscanf three floats plus a trailing char that must not match, and reject non-finite values with a usage error naming the expected form. If `--listener` is given without `--record-audio` it is accepted and simply ignored. That is acceptable, and the usage text describes `--listener` as nested under `--record-audio`. The usage text also needs the sample format and the .wav rule, so users know what FILE will contain.

Other pieces have to change alongside this. The sim header and implementation need the hook and its call after `ride_step`. The race side needs `race_set_bike_hook`, so that bikes created by a reset get their engine voices in the race tool. I'll also need to check that the sound module really exposes the record and listener functions with these signatures.

For tests, a short scripted ride with `--record-audio out.wav` should give a WAV whose sample count matches the number of steps ridden times the per-step sample count (88320/128 samples per step). A run without the flag should produce exactly the same trace output as before. A bad `--listener` value should exit with the usage error. A fixed listener far from the bike should record a quieter signal than one riding along.